When the max/min records dialog opens without a console connected, it can still show the records decoded at an earlier opening. A user has no way to tell that these figures are stale, so they look like today's highs and lows. The clear buttons are already disabled in this state, but the record fields are not blanked. Without a console the dialog should show no records at all, only empty fields, so nothing passes for current data. Opening it while connected should behave as it does today.

Today InitDialog unchecks every QCheckBox and asks link_.Connected(). When connected, it decodes block_ into records_ through DecodeMaxMin and calls ShowRecords. When not connected, it only zero-fills block_ and skips ShowRecords. ShowRecords reads the member records_ and writes each record into its line edits. In the unconnected path nothing touches those fields, and records_ keeps whatever it held from the last connected opening. The dialog object is reused between openings (window.MaxMin() hands back the same instance), so the old text stays in the fields and shows up as if it were current.

One option is to reset records_ itself in the unconnected branch. DecodeMaxMin takes the previous records_ as an argument, though, which probably means it carries state forward from one decode to the next. Wiping the member could lose something a later connected opening depends on. I would rather leave the stored state alone and change only what is displayed. So ShowRecords takes the records to display as a parameter. InitDialog passes records_ when connected and a default-constructed MaxMinRecords when not. The new comment at that call explains why. The header declaration changes to match.

The premise needs checking: does ShowRecord, given a default-constructed record, actually write empty text into the fields rather than something like a zero with units? I have to confirm in ShowRecord and the record type that a default record means "no value" and clears the field. If it doesn't, the fix won't hold. I also need to look for any other caller of ShowRecords, for example after a clear, and give it records_ explicitly. The clear and clear-all buttons keep their current enabled state, which follows connected. The block_.fill(0) in the unconnected branch also stays as it is.

For the test, I extend the existing DialogsOpenedWithoutAConsoleCannotSave test. It first opens the max/min dialog while the console is connected, so the fields get real records. Then it unplugs the transport. ClearReceived moves up to just after Unplug, so the commands sent during that first opening don't break the final check that nothing is exchanged. The maxMin reference is taken at the top of the test, since that first opening needs it. The later opening without a console still checks that both buttons are disabled, and it now also checks that every QLineEdit in the dialog is empty, printing any leftover text when it fails. That pins down the real failure: stale values surviving from an earlier opening.

The fixture's SetUp also calls the base class by its fully qualified name, test::WindowFixture::SetUp. That is only a naming cleanup and doesn't change behaviour.